The statistics outputs and the statistics engine take bare numbers and flags for what they should produce. A part of the season is 0, 1 or 2. A venue is 0, 1 or 2. A schedule form is 0 to 3. The singles ranking takes two bools that together pick one of three variants. The cross table takes a bool. Call sites such as `PDFSpielplan(t.sitzung, 2, 1)` cannot be read without looking up the conventions, and wrong combinations still compile. I want these choices to be named kinds, used the same way by the PDF, Word and spreadsheet outputs and by the engine, with no change to any document's content.

Today `PDFSpielplan` takes a half as an int and a form as an int. `PDFEinzel` takes the part of the season plus two bools, one for "without pairing cross" and one for "quotient". `PDFDoppel` and `PDFKreuz` take an int or a bool as well. The engine has the same habit: `buildLeagueTable(0, 0)`, `buildDoublesBalances(0, ...)`, `einzelMinimum(liga, teil)` and `doppelMinimum(liga, 0)` all pass the part of the season, and for the league table also the venue, as bare numbers. The Word writers have their own `WordPlanForm` enum, but it only duplicates the same four forms. Their header comments exist mainly to explain what 0, 1 and 2 mean.

The problem is that every call site depends on a convention that lives in comments. The PDF tests already describe the singles case with `EinzelVariante` and then have to turn it back into two bools for `PDFEinzel`. That pair of bools also allows a fourth combination that means nothing. I am replacing the ints and bools with shared enums in one place that every output can include: `Halbserie` (Saison, Hinrunde, Rueckrunde), `Spielort` (Alle, Heim, Auswaerts), `Planform`, `Kreuzform` (HeimAuswaerts, Zusammen, Haelften) and `Umfang` for top-ten versus all. A typedef or named constants over int would read better but would still accept any number and would not separate a half from a venue. Distinct enum classes make each mix-up a compile error, and the Word header can drop `WordPlanForm`.

Some places still need the number. The Word season report indexes its title array through `nummer(teil)`, so the enum order must stay whole season, Hinrunde, Rückrunde. Tests and loops that iterate over 1 and 2 need a way back from an int, which is what `halbserie(...)` and `spielort(...)` are for. `Kreuzform` now has a third value that the old bool never had. `PDFKreuz` should send `Haelften` on to `PDFKreuzHR`, so no value of the enum is left unhandled. In the PDF cross table the private `summen` helper only ever took the whole season, so it can lose that parameter and take just the venue.

The change runs wide. The engine's signatures, `einzelRangliste`, the minimum helpers, the Word writers and reports, and the xlsx tests all switch together. Parameters that are not a part of the season stay as they are. The team argument of `buildDoublesBalances` and `buildPlayerBalances` remains a plain int, and so does `wordBilanzen`'s `art`, which I am leaving alone for now. Other callers probably exist, such as the HTML output and the dialog code, and each still needs a look so that no int slips through an implicit conversion.

In the PDF statistics tests every call moves to the named form. The loops over halves and over `Fall::teil` convert their numbers with `halbserie(...)`. The venue sums in the cross-table test go through `spielort(ort)`. The `EinzelVariante` from each case goes straight into `PDFEinzel`, so the test no longer needs a derived `quotient` bool for that call.

The tests must pin down that the output is identical. Everything that checks content stays as it was: the expected titles such as "Hinrundenspielplan 2026/2027 nach Vereinen sortiert", the Rahmenplan rows with their blanks, the per-team sections, the ranking rows compared with the engine, the minimum-participation sentences, and the cross-table sums. Passing with only the call forms changed is the evidence that each enum value matches the number it replaces.